Once a course's grade file is handed to the mail client, the selection window still offers "Senden" for that course. A teacher can send it a second time before the first report arrives, and nothing in the list shows that a transfer is running. The question after saving also names the suggested file name, even when the teacher picked another name or folder. The wanted behaviour is this. A course whose file is on its way cannot be sent again. Its row shows that it is being sent. The question names the file that was actually written and its folder.

Today `ToolBarAnpassen` enables `zToolSenden` whenever there is data, the course is changed and it is not yet sent. `Senden` assigns a tag built from a running number plus the course, records the transfer in `zUnterwegs` and hands it off. Nothing checks whether that course already has an entry there, so a second press sends a second mail. `ErgebnisSenden` asks its yes/no question with `Daten.DateiName(*kurs) + Endung`, which is the suggestion, not the `datei` the dialog returned. The failure message in `SMTPSocket1_Error` rebuilds the name from `auftrag.stamm + Endung` and is just as wrong after a rename.

The core piece is a query, `VersandLaeuft(kurs)`, that is true while any pending transfer belongs to `kurs`, or to any course when given nullptr. Three places in this file use it. The toolbar adds `&& !VersandLaeuft(zKurs)` to the send condition. The list delegate gets a callback through `setzeVersandAbfrage` so it can presumably draw a sending row differently; the callback goes through `KursInZeile`, which may return null. And `Aktualisieren`, which already walks every row to repaint the dot column, sets each cell's tooltip to `WirdVersandt` or clears it. I compare before calling `setToolTip` so an unchanged cell is not touched on every refresh. Disabling the toolbar alone is not enough, because `Senden` is public and tests call it directly. So `Senden` itself must refuse while a file of the same course is on its way, as the header now says.

I considered blocking selection of a sending row or greying it out completely. I rejected that because the teacher should still be able to open and read that course while its mail goes out. Only the second send has to be prevented. A tooltip plus the delegate's marker tells them why the button is off.

The transfer logic is about to grow. It needs to wait for pending transfers at quit through `VersandAbwarten` with its modal wait and "Abbrechen". It needs a message when the mail program cannot be opened. And each record has to keep the attached file and the recipient at send time. So I move the saving and sending functions out of this file into a source file of their own and leave this one with the window, list and toolbar. That means dropping the `notenspeicherndialog.h` include and the `Endung` constant here, along with `DateiName`, `KursTitel`, `ErgebnisSchreiben`, `ErgebnisSpeichern`, `ErgebnisSenden`, `Senden`, `Gesendet` and both SMTP report handlers. Their declarations stay in the header. The closing path and whatever replaces this list probably need to call `VersandAbwarten`, and that still needs a look.

In the moved code, the record keeps the real file path, so both the question and the error text can name it. The question gains the folder in native separators. The mail subject becomes the chosen file's name without ".zle". A name without the extension gets ".zle" appended, and "anders.txt" becomes "anders.txt.zle", not a replaced extension. The existing `veraltet` handling has to survive the move. If the course is written anew during a transfer, a success report must still not mark it sent.

Tests need to pin down several things. While one transfer of a course is unreported, a second `Senden` for it hands nothing to the mail client, the send button is disabled and the row carries the tooltip. All of that clears after the report. The `sendenFrage` rows should check the suggested name for half-year and Abitur lists, a renamed file, a name without extension and one with a foreign extension. Each time, the question text must name the file really written and its folder.